The opt-out context menu on the contacts grid builds each of its four actions by hand. Each one is created with its Russian label and then given a second line to set an object name ("actOptOut", "actOptIn", "actImportOptOuts", "actShowOptOuts"). Other GUI code probably builds menu actions through a shared widget helper, so this controller does the same thing its own way. The actions should be built the same way as elsewhere, keeping their object names, labels and parent. The menu's behaviour must not change, because tests and other code may look the actions up by name.

Right now OptOutController's constructor creates four QAction objects on the grid and calls setObjectName on each as a separate step. It also adds a plain separator action, attaches everything with grid.addActions, sets Qt::ActionsContextMenu, and wires the triggered signals through connectGuarded. The only problem is repetition and drift from the shared widget helpers. The name and the label are two facts about one action, and they sit on separate lines. Nothing makes sure the object name gets set, and a missing name would quietly break any lookup by that name.

I plan to include gui/base/Widgets.h and build each action with MenuItem. It takes the object name first, then the label, then the parent. This assumes MenuItem derives from QAction, or returns one, since the actOptOut/actOptIn/actImport/actShow members must still work with addActions and with connectGuarded on &QAction::triggered. I need to check that in Widgets.h. If MenuItem is a QAction subclass, the member types can stay as they are. The separator stays a bare QAction with setSeparator(true). It has no name or label, so the helper adds nothing for it.

The object names have to stay exactly as they are. That includes "actImportOptOuts" and "actShowOptOuts", which differ from the member names actImport and actShow. Any test that finds these actions by name depends on this. The parent stays &grid, so ownership and lifetime do not change. I will also rewrap the dialogs_.message call in importList to match the formatter; its text and arguments stay the same. A test should check that the grid holds five actions in the same order, with the expected object names and texts, and that triggering each named action still calls its handler.